Rendering a session into the XML the model reads is slow when a cell or script produced long output, which is the common case. Escaping walks the text one character at a time and appends each character separately. Outputs are also copied twice: once to cut the middle out, then again to escape them. Long transcripts are rebuilt often, so this cost adds up. The rendering should do noticeably less work on large plain-text outputs. The bytes it produces must stay exactly the same: the same entities, the same elision marker, the same head and tail kept.

Today `append_escaped` loops over every `char` and does `out += c` for anything that is not `&`, `<`, `>`, or a `"` when `quote` is set. For model-facing text, almost every byte lands in that default branch, so the cost is one small append per byte. On top of that, `Element::output` calls `elide_middle(text)`, which builds a full `std::string` holding the head, the marker and the tail. It then passes that copy to `child`, which escapes it into `out_`. A large output therefore gets counted, copied and then escaped byte by byte.

For escaping, I want to copy runs of plain bytes in one go. I'll keep a `run` pointer and advance `p` over bytes that need nothing. When I reach a byte that needs an entity, I append `[run, p)`, then the entity, and restart the run after it. To skip faster, I'll load eight bytes with `memcpy` and test them against `&`, `<`, `>` and, only when `quote` is set, `"`. I'll use the usual "does any byte equal X" bit trick. If the word is clean, I jump eight bytes. Otherwise I fall back to inspecting the single byte at `p`. That fallback makes correctness independent of how exact the word test is: the only requirement is that it never misses a real hit. An unquoted `"` falls through to the plain-byte path. The last fewer-than-eight bytes always go through the per-byte path.

For elision, I don't want to duplicate the counting logic, so I'll pull it out of `elide_middle` into a helper that returns where the head ends, where the tail starts and how many pieces were dropped. It returns nothing at 40 pieces or fewer, matching today's `<= 2 * kKeep` check. The marker text moves into a small function too, so both paths emit the identical "[… N lines / M bytes elided …]\n". `elide_middle` keeps its signature and behaviour and is built from these pieces. `output` then writes its tags itself and escapes the head and the tail straight into `out_`, with the marker between them. That is safe because the marker holds no characters that need escaping. I should check that `child` writes the same two-space indent, tags and trailing newline, so `output` stays byte-identical. The line counting can become `std::count`, and the tail search can fold into a plain `rfind` loop. Since more than 40 pieces are guaranteed by then, each `find`/`rfind` does find a line feed.

Edge cases: text with exactly 40 pieces versus 41, and text ending with or without a line feed. The last piece's own line feed must still be stepped over before searching backwards. `output` still has to skip empty text entirely. For escaping, the cases are entities at offsets 0, 7, 8 and 9 around the word boundaries, text shorter than eight bytes, and consecutive entities.

Alongside this, the context builder that renders a cell exec can reserve roughly code plus stdout plus stderr up front, so the larger appends don't reallocate repeatedly. The rest of this file is just long builder chains that I'll let the formatter wrap; they don't change behaviour. The same goes for the include-order shuffles elsewhere.

Tests should pin the output. `xml_escape_text` and attribute escaping should give the same strings as before across those boundary offsets, with and without `"`. `elide_middle` should give identical results around the 40/41 piece threshold, for trailing and missing final line feeds. The rendered `<stdout>`-style output element should equal escaping the result of `elide_middle`, for long texts that contain entities in the head, the cut region and the tail.